Totals pasted from a bank statement or spreadsheet often put the euro sign after the figure, as in "100.000,00 €" or "5€", and those should read as plain amounts like any other. Text with two euro signs should still count as no number.

Amounts and dates that come from a command or a file need a strict reading. Today a stray third decimal could be rounded away, a point could be taken for a decimal point, or a date could mean two different days. Such input should be refused, never guessed at.

The pasted-amount reader, ReadPastedAmount, is lenient. Its existing cases expect it to round: "9999999999999,995" comes out as TroppoGrande, probably because the rounded cents pass the limit. It probably accepts only a euro sign in front of the figure. The usufruct form then fills PP through MoneyOf(clipboard), which reads the clipboard a second time and probably stumbles on a trailing sign. So I teach the pasted reader a sign after the figure, with or without a blank and with a trailing newline. Two signs still give NessunNumero. In the form I write MoneyText(total.valore), so the field shows the amount the import actually read.

For a command or a file I want a separate strict reader rather than a flag on the pasted one, because the rules differ in kind, not degree. "1.000,500" is fine since only zeros follow the cents. "1000,005" is TroppiDecimali, and so is "0,001". That last one must not fall through to Zero after rounding, since nobody typed zero. A real "0,00" is Zero. "1234.56" and "1..000" are PuntiFuoriPosto, not a guess at a decimal point. The euro sign is accepted on either side, and a bare word is NessunNumero.

Dates follow the same idea in a strict date reader. Day-first, dashes, eight digits, zero-padded ISO with surrounding blanks, and the long Italian form all read. Month-first, two-digit years, unpadded ISO, days that don't exist, and empty or blank text are all refused. The tests should pin each of these outcomes, amounts and dates alike.